The main tool sends its message boxes and folder choosers through one place, so tests and scripted runs can answer them. File choosers for saving or opening a file do not go through that place. Any screen that asks for a file would open a real dialog that a test cannot answer. File choosers should be routed and answerable in the same way. Message boxes should also be able to show no icon at all.

Today the header offers EcrMessageBox and ChooseFolder. Each has a hook setter that replaces the real Qt box while a function is set, and an empty function restores the real box. There is nothing like that for picking a file. A screen that needs a save-as or open dialog would have to build a QFileDialog itself, and tests would block on it. I'll add a ChooseFile entry point that follows the same pattern. It takes a small request with a mode (save or open), a Qt filter string and a default suffix, and returns the full path, or an empty string on cancel, just as ChooseFolder does. The hook gets the whole request, so a test can check which filter and mode the caller asked for.

I'll use a QFileDialog object rather than the static helpers, because I need to set the default suffix and the overwrite option. Saving uses AnyFile with DontConfirmOverwrite. The header says there is no question when the file exists, so the caller probably asks that itself through the routed message box. Opening uses ExistingFile. An empty filter or suffix means none. If no file is selected, I return an empty string even when the dialog was accepted. I'm also adding MsgIcon::NoIcon and mapping it in ToQtIcon. Tests should cover the hook being called with the request, the empty result on cancel, and that clearing the hook restores the real dialog.